The sort dialog, TFormTabOrd, is built the way many dialogs in this codebase still are. Every label, radio group and button takes the same few lines of construct-and-name code, and the colour scheme is applied by the dialog's own showEvent override. Other dialogs, such as the codice fiscale, categories and search windows, are moving to a shared dialog base and common widget constructors, so this one now looks inconsistent with them and repeats their boilerplate. I want it brought in line with the others without changing anything visible: the same titles, captions, radio items and object names, and the same colours on show.

Right now TFormTabOrd derives from QDialog. Its constructor creates each QLabel, core::RadioGroup and QPushButton by hand, calls setObjectName on each, and fills the radio groups with SetItems. It also overrides showEvent to call core::ApplyColorScheme(this) before handing off to QDialog::showEvent. None of that is specific to sorting. It is the same pattern the sibling dialogs are dropping in favour of core::WindowDialog together with the core::MakeLabel, MakeButton and MakeRadio helpers. So the issue is consistency and repetition, not a behaviour bug.

My plan is to derive from core::WindowDialog(parent) with the default frame. Then I replace the hand-built widgets with the helpers and pass each one the same object name, caption and item list as today. I delete the showEvent override, because the colour scheme should come from the base now. TFormCodFis asks for WindowFrame().NoColours(), which suggests colours are on by default. Still, I need to check in WindowDialog that the default frame really applies the scheme, and that it does so at show time, not in the constructor. The categories dialog used to apply the scheme right after construction, which shows the base covers that case too. If the timing differs, the colours may come out differently when something changes the palette between construction and show. I don't want to give the dialog a placement or stored geometry like kRicerPlacement in the search window, because this dialog never had one.

A few details need care. Label_Descr and Label_Num start with no text, so I call MakeLabel without a caption. I need to confirm that it leaves the text empty, like the current bare QLabel(this). RadioGroup1 needs its three items and RadioGroup2 its four, in the current order and with the exact strings, spacing included. Callers probably select items by index, and RunSort reads those choices. ComboBox1 and ProgressBar1 stay built by hand, since no helper covers them here, and ProgressBar1 still starts hidden. The showEvent declaration in the header has to go. If the header included QShowEvent only for that override, the include can go too. setWindowFlag for the context-help hint stays as it is.

For tests, I want to find each child by object name and check its type and text: the "Ordina" and "Chiudi" buttons, the caption "Colonna rispetto a cui ordinare:", and both radio groups' titles and item lists. After show(), the dialog should carry the colour scheme with no override of its own. A run of SortGridDialog, silent and non-silent, should still produce the same sorted grid.